The decoder tests check that only stop-type codes move the stop time in one place, and the stream tests check which codes get a separating empty line in another. Each sweeps every code from 0 to 255 on its own. These should become a single per-code check at the stream level, so that both behaviours are pinned down together and the duplicated sweep goes away.

Right now the Decoder fixture has OnlyStopTypeCodesMoveTheStopTimeAndResetForgetsIt. For every code 0–255 it resets the decoder, feeds a stop at 1'000, then the code at 5'000, and expects a gap of "4" or "8" on a START at 9'000, depending on whether the code is in {2, 5, 11, 12, 16}. It finishes by checking that a reset drops the earlier stop. The Stream fixture separately sweeps the same 256 codes for separators. I'm folding both into one Stream test that runs each code through AppendEvent and DrainEvents. There the gap and the empty-line layout come out of the same real output, which is closer to what users actually see than calling Line directly.

Once that is in place, the decoder-side test only repeats it. I'm deleting it, and since it was probably the only user of std::set in this file, the <set> include goes too. The reset check has to survive, so the Stream test keeps it: after ResetDecoder, a START at 1'000 must print plain "START (valid)" with no gap.